Several test calls in this file are hard to read. They pass long inline brace-initialised maps to `Tasks::save` and `Nodes::save` and then chain `.valueOr(-1)` underneath, which leaves dangling `.valueOr` lines and nested, wrapped arguments. A `CREATE TEMP TRIGGER` statement is also split across awkward nested parentheses. The tests should say what they do at a glance, with the record and the call on separate readable lines. Behaviour has to stay exactly the same. The wider effort is to tidy the same pattern in the neighbouring test files as well.

Today the rollback test builds its update form inline inside `Tasks::save(...)`, then breaks `.valueOr(-1)` onto its own line before comparing with -1. Its trigger SQL sits two levels deep inside `QVERIFY(testDatabase().run(...).ok())`. The helpers have the same shape: `node()` has a four-pair map inside `Nodes::save`, and `task()` has a nested channel map inside `Tasks::save`. Each hangs `.valueOr(-1)` on a separate line. The formatter wraps these this way because the argument lists are too long to fit on one line.

My plan is to name the data first: a `const QVariantMap form` or `record` holding the pairs, then a one-line call `Tasks::save(serverContext(), form).valueOr(-1)`. For the trigger, I split the SQL into two adjacent string literals, which the compiler joins, so the executed statement is unchanged. I prefer a local variable over a shared helper here because the helpers `node()` and `task()` already exist, and only their bodies need reshaping. In the sibling test files the same idea shows up as a `newNode` helper and a `kCom` constant, where repetition justifies them.

The edge cases are semantic. `++m_serial` must still be evaluated exactly once per `node()` call, and moving it into the map initialiser keeps that. The keys, the values, and the -1 fallback stay identical, and so does `group_id` defaulting to 0. Nothing outside the tests is touched, so the existing assertions are the check. The rollback test must still see `save` fail under the trigger and `find` return the unchanged record afterwards.